Starting the session is refused when exactly one picture is loaded: pressing start beeps and the start window stays open. One picture should be enough. Start should still be refused when there are no pictures or no usable layout.

The start window's bottone_Action(0) handler checks conditions before it lets the session begin. The existing test already shows it beeping four times in total while it refuses to start, and it checks that thumb_per ends at 10. With quantidisegni at 1 and thumb_pos at 0, start is still refused. The picture-count guard is probably written as "at least two" or has an off-by-one comparison, so a lone picture counts as "no pictures". I need to look at the exact condition in the handler and relax it so that any positive count passes. The layout check must not be weakened: a missing or invalid layout should still beep.

The test is renamed to say what it now covers: start needs pictures and a layout. It also gains a final step. Reset thumb_pos to 0, set quantidisegni to 1, and press start. The beep count must stay at 4, and the window must be hidden, which shows that the session actually began. The earlier refusal cases stay in place so that zero pictures still beeps.